The engine's interface still speaks libvlc. Callers get raw libvlc events through a C-style callback on libvlc's own threads. States are plain integers that must match libvlc's values. Creating an engine takes a video window pointer that nothing uses, and the call named "set mute" actually flips the mute.

The engine should report its state and events in the program's own terms, and deliver events on the GUI thread. Creating it should need no window, and the mute call should be named for what it does. Callers and tests could then be written and read without knowing libvlc.

Today MediaPlayer exposes the engine state as an int, and the constants in the EngineState namespace are just libvlc_state_t values: 0, 3, 4, 5 and 6. The tests here compare getState() against libvlc_Playing, libvlc_Paused and so on, and sometimes cast to int to make QCOMPARE line up. Events reach callers through setEventCallback plus attachEvents. The callback receives a libvlc_event_t pointer and a userData pointer and branches on event->type. create() takes a void *videoWindow, which every test passes as nullptr. setMute() takes no argument and toggles.

The root issue is that the abstraction is thin. Anything that wants to react to the engine has to include vlc.h and think in libvlc terms. The PlayLogic tests even build fake libvlc_event_t values to drive the controller. The callback also runs on whatever thread libvlc fires it from. Every listener then has to marshal to the GUI thread itself, or risk touching Qt objects from a foreign thread.

I'm replacing the int with an enum class EngineState that also covers Opening, Buffering and Error. VlcPlayer maps libvlc_state_t onto it in one place. The raw callback becomes a small EngineEvent enum (Playing, Paused, Stopped, TimeChanged, Ended, NextStarted), delivered to a std::function listener set with setListener(). Listener delivery happens on the GUI thread, so attaching the listener is one step instead of two. I considered keeping the int constants and only wrapping the callback, but then the enum-like values would still leak libvlc's numbering into PlayLogic and its fake engine. A strong enum also makes a mismatched comparison a compile error instead of a silent false. create() loses its argument because the window is handed over separately through setWindow. setMute() becomes toggleMute() so the name matches the behaviour.

Several edge cases need care. Without a player, getState() must still answer None, and the neutral-path test should check that against the enum. eventsStopAtRelease stays the guard against events arriving after release. Because delivery is now posted to the GUI thread, a queued event can outlive the player. The posting has to drop anything that arrives after release or destruction rather than call a dangling listener. The queued-file test must still see Paused while the next file waits. The seek-while-stopped test must keep Stopped and Ended apart.

The rest of the change follows from this. The MediaPlayer header gets the new enums and engineEventName for traces. VlcPlayer gets the state mapping, the event translation and the GUI-thread hop. PlayLogic switches from libvlc events to EngineEvent. FakeMediaPlayer and the PlayLogic tests stop including vlc.h and stop building libvlc events. Every create(nullptr) call site becomes create(). The ProbedPlayer override in this test file follows the new signature, and I should look for other overrides elsewhere.

In this file, countEvent becomes a listener taking an EngineEvent. It asserts isGuiThread(), which pins down the threading promise in a real libvlc run, and counts Playing events by the enum. waitForState takes an EngineState. Every state check uses the enum directly with no int casts. The mute test exercises toggleMute twice and expects the state to flip and then return.